The report command checks a study's settings, reads its data file (free-format or CSV), and decides how the outputs name the magnitudes. All of this lives privately inside the report code. We now want a library interface that runs the same study in one call, and it needs exactly the same checks, the same file reading and the same magnitude description, with the same error messages. The command-line tool and the library must not drift apart, so the report should use that shared behaviour instead of keeping its own copy. The tool's output and messages should not change.

Today `read_study_data` in the report does everything inline. It copies `study.settings` and runs the local `check_settings`, which covers a finite threshold, a finite start before a finite end, and a series count from 1 to `max_series`. It then reads the whole file with `read_text_file` and picks `parse_csv_events` or `parse_free_format_events` from `study.csv`. Next it calls `check_events` with the whole settings. Last, the local `describe_magnitudes` decides from the paths whether this is the shipped wind table. If it is not, it clears the unit and the class bounds and sets the sweep range to the data's minimum and maximum.

Those helpers are in an anonymous namespace or in `report_impl.hpp`, so a library caller cannot reach them. I am splitting them by concern. `check_settings` and a new `describe_magnitudes` go into the study settings code. The read-and-parse step becomes `read_event_file` next to `read_text_file`, which also leaves the `report` namespace for plain `zorvi`. The shipped-table test becomes `holds_shipped_winds(path, csv, columns)`. That test is a pure function of the path, the CSV flag and the columns, so it no longer needs `ReportPaths` or `StudyOptions`. The new `describe_magnitudes` takes that bool instead of the report's types.

I could instead make the library call into the report code. But then a library user would be tied to the report's path and option types. I prefer the report to become one more caller of the shared pieces. For the same reason `check_events` should take just the start and end rather than the whole `StudySettings`, since the interval is probably all it checks. The progress bar used in `run_report` also stops being a `detail` helper. It becomes `progress_bar`, probably from the outputs headers, so the report's includes switch from `report_impl.hpp` to the figure, outputs, writers and number-text headers.

One edge case is an empty series. The free-format and CSV parsers require at least one event, so the report never sees one. A library caller, though, could pass an empty `EventSeries` straight in, and `min_element` on an empty range would be dereferenced. The shared `describe_magnitudes` should return early when `events.x` is empty, leaving the defaults alone. The error text of `check_settings` has to move unchanged, including the `--threshold`, `--interval` and `--series` prefixes, because the library's exceptions are meant to carry the tool's own messages.

Tests should pin down several things. The report's messages must match for a non-finite threshold, a reversed interval, and zero or too many series. A CSV file with the default magnitude column and the shipped free-format file name must both keep the wind unit and classes. Any other data must get its own min/max sweep and no unit. An empty series passed to the shared helper must leave the settings untouched. The report's outputs for the shipped data should stay byte-for-byte the same as before.